A finished run's results folder holds only the spectrum, pairs, matrix and cases tables, plus groups.csv for a split network. There are two gaps. First, the spectrum cannot be checked against a model-based ranking fitted to the pair counts, such as Bradley–Terry. Second, a bootstrap gives no sense of how reliably one species outranks another. Users want to ask for a Bradley–Terry companion ranking with `--model bt`. With `--dominance` alongside `--bootstrap` and `--out`, they want a dominance.csv in the folder giving the share of replicates in which each species lies above each lower one. Those files must take part in the folder's usual clean-up of tables left by an earlier run.

The results writer takes a RunOutcome that carries the status, an optional pointer to bootstrap intervals, and the perGroup flag. kFolderFiles lists every file a folder may hold. Each run's outputs are checked against that list before anything is written. Any listed file the run does not write is removed, so the tables of two runs never mix. A new table needs two things here: its name in that list, and whatever data it depends on passed through the outcome.

I add kDominanceCsv ("dominance.csv") to kFolderFiles. An earlier run's dominance table then gets removed when a later run writes no dominance shares. Without that entry, a stale file could sit beside fresh tables. I also add a `model` pointer to RunOutcome for the BtRanking. It defaults to null, as `intervals` does, because the Session already keeps lastModel as a shared_ptr and the outcome only borrows it. The dominance shares themselves probably travel inside BootstrapResult, since the bootstrap is what computes them when `b.dominance` is set. So no separate field is needed, and the writer writes dominance.csv only when the intervals hold shares. I update the doc comment to say so.

I still need to check the writer's implementation. It has to emit dominance.csv only in that case, and it probably should leave it out after a split network. I also need to check whether the model ranking changes what goes into spectrum.csv in the folder, the way spectrumTable now takes the model. Tests should pin down three things. dominance.csv appears after a bootstrap with dominance. It is absent without dominance. It is removed from a folder when a later run does not produce it.